The log exchange code and the review history code each keep their own copy of how a card row is bound, read and written. The code that turns a NULL text into an empty string, binds a card key, reads a card key or a card's memory state back, and stores a card with INSERT OR REPLACE is written twice. So are the column list and the wording of the failure reason. If one copy changes and the other does not, imported and replayed cards could be keyed or stored differently from answered ones. Both sides should share a single definition of these row details so they cannot drift apart.

Right now the anonymous namespace here has its own helpers. There is `text`, which turns a null QString into an empty string so SQL never sees NULL. There is `bindKey`, which binds side1, comment1, side2, comment2 and offeredSide. `storeCard` builds an INSERT OR REPLACE over twelve columns by hand. `storedCards` defines a local `columns` string for stability through lapses and a `cardAt` lambda to read them back. The key reading is spelled out inline twice, once in `storedCards` and once in `ReplayCards`. `failed` picks `databaseText()` and falls back to `driverText()`. The review history file has almost exactly the same set: `textValue`, `bindCard`, `cardKeyAt`, `cardAt`, and its own INSERT OR REPLACE.

The problem is not a wrong result today. It is that the card row layout lives in two places. The key columns and the seven memory columns both have an order, and that order has to match between binding, selecting and reading by index. A schema tweak made in only one file would silently break imports or replays. The empty-string rule for text matters most. The WHERE clauses compare with `=`, so a NULL bound on one side would never match the row written by the other.

I'll move the shared pieces into a new history_rows unit: `SqlText`, `BindCardKey`, `CardKeyAt`, `CardAt`, `PrepareStoreCard`, a `CardColumns` string, and `SqlFailureReason` for the error text. I could have had log_exchange call into review history's helpers, since review_history already includes log_exchange.h. But they sit in an anonymous namespace, and pulling them out there would make log exchange depend on the history class. A small neutral unit that both files include is cleaner. Both files then use the same names, with the order fixed once.

In this file, `text` becomes `SqlText` for the typed answer and the dictionary in `ImportLogs`. `bindKey` becomes `BindCardKey` everywhere it appears. `storeCard` reduces to `PrepareStoreCard` plus exec. `storedCards` builds its SELECTs from `CardColumns` and reads rows with `CardAt(query, 0)` in the one-by-one path. In the full-scan path it uses `CardKeyAt(query, 0)` and `CardAt(query, 5)`, because five key columns come first there. `ReplayCards` also uses `CardKeyAt` for its key. `failed` keeps returning false but asks `SqlFailureReason` for the text. I need that function to keep the databaseText-then-driverText preference, or error messages change. `cardsQueriedOneByOne` and the choice between paths stay as they are. On the review history side, `recordAnswer` drops its local helpers for the shared ones and builds its card SELECT from `CardColumns`.

Edge cases to check: `CardColumns` has to list exactly stability, difficulty, last_review_ms, due_ms, introduced_ms, reviews, lapses, in the order `CardAt` reads them. `PrepareStoreCard` concatenates it into the INSERT column list, so its spacing has to produce valid SQL. The placeholder count must still be twelve. Null versus empty comments must keep binding as ''. The build files also need the new source added. That is probably a single list somewhere, but it still needs a look.

For tests, I want to write a card through answering and read it back through `storedCards` on both sides of the 64-key threshold, and get identical Card values. I also want to import a log whose answer has null comments and confirm it matches the card stored by an answer with empty comments. Replay should give the same cards as before. A forced SQL error should still surface the database text when there is one.